The mortgage flow's policyholder form, registration data and insurance object data steps still open the generic "not available yet" placeholder. They should show their real pages. The test suites need to cope with these screens now depending on the app's mortgage state, as the other mortgage pages do.

The app registration is switching PolicyholderFormRoute, RegistrationDataRoute and InsuranceObjectDataRoute from notAvailableYet to the screenBinding() of their new pages. That ties them to the same mortgage holders that MortgageApplicationRoute and the calculator routes already need. This test keeps a list of route names next to the other mortgage entries such as MortgageApplicationRoute and MortageCalculatorContactInfoRoute. The list probably marks routes the test handles specially because their real screens cannot be built outside the app. While the three routes fell back to the placeholder they did not need to be listed; once they get real bindings, leaving them out would probably make the test try to build them normally and fail.

I add the three names beside the other mortgage routes rather than writing a separate case. The list is plainly meant to hold every such route, and the sibling test is also adding these three to the stubs in its mortgage loop. I still need to check what the list drives in this file. A test should pin down that all three routes stay registered and still resolve cleanly under test.